A session whose client crashes or walks away keeps its device until the driver restarts, because nothing ever ends it. Clients should be able to send quorvel:newCommandTimeout, and the appium:newCommandTimeout that Appium-style clients send, as a number of seconds. A session that gets no command for that long should end and free its device; 0 should mean never. These clients also send appium:automationName and appium:deviceName. Today those are accepted but ignored. A wrong automation name should refuse the match, and both names should be reported back in the session's capabilities.

Today `validate` checks only a few names, the host capability among them. A name without a colon is rejected as unknown, and any other prefixed name passes unchecked. So appium:newCommandTimeout, appium:automationName and appium:deviceName are accepted and then dropped. The legacy desiredCapabilities path copies only platformName, browserName, timeouts and the host capability, so an older client's newCommandTimeout never reaches matching at all. `matchCapabilities` fills in only the host and the timeouts, and `sessionCapabilities` reports nothing about idle time or device naming. Since a device takes one session at a time, an abandoned session keeps it busy.

This file only parses, checks and reports the values. Ending idle sessions belongs to the session and server code, which has to read the matched timeout. `MatchedCapabilities` also needs `newCommandTimeout` and `deviceName` fields, and `kNewCommandTimeoutCapability` and `kAutomationName` need to exist next to the other capability constants. Those still need a look where they live. The usage text should list the new capabilities with the default of 60 and 0 meaning never.

I put the number check in one helper, `seconds`, and use it both in `validate` and when the merged set is read. That way the rule and the error message cannot drift apart. It accepts whole seconds from 0 to a day. Clients written in JavaScript or Python often send 60.0, so I read the value as a double and compare it with its floor instead of requiring `is_integer`. That needs <cmath>. Negative, fractional and larger values, and anything that is not a number, all get the same invalid-argument message. I cap at a day so a client cannot hold a device effectively forever while appearing to set a timeout. It matches the limit the command-line timeout option already uses.

The two timeout spellings can both appear. When reading the merged set I go through the appium spelling first and our own second, so ours wins when both are present. Null values are skipped there so they do not override. appium:automationName and appium:deviceName only have to be strings in `validate`. The automation name is then compared case-insensitively against ours in `mismatch`, so "quorvel" matches and "other" makes the set fail with a reason. That ends as "session not created" when no set fits. In the legacy path, the prefixed names are copied as they are, and the unprefixed newCommandTimeout, automationName and deviceName are stored under "appium:". That way the legacy path needs no second set of rules.

In the reply I report the timeout under both spellings so either kind of client sees its own name. The automation name goes back in our canonical spelling. The device name is the client's name if it gave one, otherwise the host.

Tests should cover these points. A session created with appium:newCommandTimeout 1 reports quorvel:newCommandTimeout 1, and appium:automationName comes back as our spelling. A lowercase automation name still matches, and a different one yields "session not created". A session kept busy with commands survives past its timeout, even while the idle check runs often and several clients send commands at once. Left alone, it ends, its id becomes invalid, and a new session can take the device. Smaller checks should reject values like -1, 1.5 and a day plus one, accept 60.0, and map the legacy unprefixed names.